The XML reading layer still declares helpers that do nothing useful. ConvertText takes a mode argument whose only accepted value is TEXT_UTF8 and otherwise returns without writing anything. ReplaceString silently assumes its buffer is exactly XML_BUFSIZE. TranslateFormula has a similar mode switch. These mislead readers and the fuzzer. The interface should offer only the conversions the code actually needs.

Today ConvertText returns at once unless d is 2 and size is nonzero. Otherwise it skips a leading run of ASCII that contains no '&' or '_'. If anything is left, it decodes that tail in place through TextBegin, TextPut and TextEnd; either way it then calls ConvertCharset. The TEXT_UTF8 enum exists only to feed that argument. ReplaceString builds its result in a local XML_BUFSIZE buffer and copies it back with Strlcpy bounded by XML_BUFSIZE, whatever the caller's buffer really is. TranslateFormula's TRANSLATE_NONE/TRANSLATE_CODES switch is the same kind of one-real-value parameter. I'd rather delete these than document or generalise them. Keeping a mode nobody can vary just leaves a silent no-op path in place.

I need to search for every caller. ReplaceString probably has none left. The fuzzer's attribute check calls ConvertText on the " t=" value, and it should call ConvertCharset directly. That drops the in-place decoding of references and '_' escapes. That is probably fine for a cell-type attribute, but I should confirm that no other caller of ConvertText relies on that decoding. TranslateFormula callers must lose their second argument. The build itself pins down that no caller is left behind. The fuzzer should still reach CheckString on the host-charset value without new violations.